With a long meet name in the first status panel and a long message in the fourth, shown in a large enough font, the window can still grow past the right edge of the screen. Each panel asks for up to half the screen, and two such halves plus the window frame and the other panels add up to more than the screen. The window should stay fully on the screen. When not everything fits, the message should give way first and the meet name only after it. Texts that are cut must still be readable whole in their tooltips.

Today setPanel activates the status bar's layout, takes the bar's minimumSizeHint capped at the screen's available width, and widens the window to that. Each StatusPanel caps its own minimum at half the screen. That cap holds for one panel alone. It does not hold for two long panels together, and it does not count the frame or the other visible panels. The window therefore widens off the screen's edge. It also never moves back when it grows near the right edge. I can't simply halve the cap again, because a short neighbour would waste the room. Instead the window should cap panels itself. In a fitPanelsTo(room) step I first clear every panel's limit through a new StatusPanel::setMost. Then I measure the overflow, which is the larger of the bar's and the window's minimum width plus the frame, minus room. Panel 4 gives up that excess first, then panel 1, and each keeps at least 1 pixel. Before each measure I activate both layouts so the hints are current.

After fitting, the widening target is capped at room minus the frame margin. If the frame's right edge is then past the screen's right edge, the window moves left, but not past the screen's left edge. StatusPanel needs an m_most field and must call updateGeometry when it changes. A test should use a 100-character meet name and a long message in a 22-pixel font. It should check that the minimumSizeHint width fits the screen and that the frame's right edge stays on the screen. It should also check that the message's tooltip is the whole message and that panel 1's tooltip matches its text.